Each preset take gives the single note and the chord only 0.4 s after release before the next event or the end of the take. Long releases get cut off, so tails are judged on too little audio. Both should get a full 0.6 s to ring out, and the release markers and the release analysis should match the new timing.

Right now the take is 2.0 s and the chord starts at 1.0 s. Both the note and the chord are held 0.6 s, which leaves 0.4 s of ring-out each. The 0.6 hold is also written out separately in three places: as `kHeld` inside `PresetScore`, as a literal in the marker loop in `DrawCell`, and in the analysis constants `kNoteReleasedAt` and `kChordReleasedAt`. The header comment is also off: it describes the chord as "below and around middle C", but keys 48, 52 and 55 are C, E and G an octave lower.

I could simply bump the take length and the chord start. But then the three copies of 0.6 could drift apart the next time someone adjusts the hold. Instead I will declare the hold time in the header next to the chord start and the take length. The chord then starts at 1.2 s (hold plus ring-out) and the take runs 2.4 s. The score, the markers and the analysis will all use the shared hold constant. `kChordHeldFrom` already derives from the chord start, so it moves with it. Anything that turns the take length into buffer sizes or grid widths probably just needs a look. A test should check three things: the note-offs fall at the hold time, the chord start leaves a full 0.6 s after the first release, and the take ends a full 0.6 s after the chord release.